In the pool's account read and completion submission, the test for whether an endpoint's answer counts (an account value is present, or the node says the claim was submitted) is written out inline. It is also expressed elsewhere, so the two could drift. Accepting an answer should follow one definition per call, with behaviour unchanged.

Today the `take` lambda in `OrvaneRpcPool::read` treats an answer as usable when `answer && answer->value`, and otherwise hands it to `failed`. In `submit_completion`, `take` counts an answer only when `answer && *answer == CrossChainResponse::Submitted`. The same judgement, whether this answer is the one we want, is probably also made by the `has_account` and `is_submitted` predicates, perhaps to tell the sender an answer is unwanted. Keeping a second, hand-written copy invites a mismatch, where an answer the sender skips or keeps is judged differently once it is taken. So I capture those predicates in each `take` and call them, rather than repeating the condition.

The edge that matters is in `read`. After the check, `take` dereferences `answer->value->data`. So `has_account` must reject both an error result and a missing value, exactly as the inline test did. I still need to confirm that it does. In the same way, `is_submitted` must be false for an error result. Nothing else about `failed` or the preference order changes. The existing broker tests already cover a submitted claim being acknowledged. A read test should confirm that an empty value still logs the warning and falls through to `failed`.